The field scene never gets its screen effects, pictures or panorama updated or drawn. On a map change it does not clear the flash, animation and pictures. The world's shake, harmful-step flash, scrolling and map set-up hooks are never connected to the screen objects, so these effects don't show in play. Game start-up should wire all of this, and shutdown should undo it.

Right now ConnectGameLinks only fills in WorldLinks entries like HasItem, IsMember and TimerSeconds, and DisconnectGameLinks clears those same entries. The screen module already has ConnectScreenLinks for the shake, flash, scroll and map set-up hooks, but nothing here calls it. The field scene's parts (the update and draw callbacks for Screen, Pictures and Panorama) are never assigned at all. I'll call the screen module's connectors from ConnectGameLinks and keep the lambdas next to the screen code that owns those globals. I won't inline them here, which would grow this file with screen details.

FieldScene can be null when the links are connected, so the parts hookup needs a guard. A later scene creation then probably needs its own connect call, and that still needs a check. Disconnecting has to reset the screen hooks in WorldLinks as well, so a stale lambda can't survive shutdown. A test should check three things. After connect, WorldLinks.ShakeX and FieldScene->Parts.UpdateScreen are set. With no FieldScene, connect doesn't crash. After disconnect, the screen hooks are null again.